The settings have nowhere to record which coordinate system the seismic network's station positions are given in. An operator who names one, for example a local system around a reference point, has to enter it again every session. Other features, such as exporting events in a standard format, need that system. It should be stored with the other preferences, survive a save even if a later field turns out invalid, keep no surrounding whitespace, and be empty until the operator sets one.

Right now SettingsStore::Read and SettingsStore::Save handle the Globals, Dirs, Geology and Seismograms groups. Nothing in them covers the network's coordinate reference system. Settings gets a NetworkCRS string, and I'll store it under Network/CoordinateSystem with an empty default. Since it's free text, I read it with ReadText, the way the description string is read, and trim it, and I trim again on save so the stored value is clean.

Placement inside Save matters. The geology values get converted while they are written, and a fraction such as "5000.5" throws ConversionError. The existing test already shows that a throw there leaves Dirs written and Geology and Seismograms missing. So the Network group goes right after Dirs and before Geology, with a comment saying why. I could have wrapped the geology conversion in a try or moved validation up front. That would change how a partial save behaves, and the existing tests rely on that behaviour, so I'm not doing it.

For tests, the first-load test lists every key written with its default, so it needs Network/CoordinateSystem added. A new test should check three things: Defaults() leaves NetworkCRS empty; saving a padded value together with a bad defaultV still throws; and both Read and the raw stored key then give back the trimmed string. The new QuakeML export command on the main form will probably read this value, but that's separate work.